The documentation for SaveSegment says that Bytes counts everything written before the tag only in Exact mode. Plain-mode callers cannot tell whether a trailing ID3v1 tag is included. The contract should say Bytes means the same thing in both modes, and tests should hold both modes to it.

The comment above the cut function describes what it writes: leading, then the source between start and end, then tag when its Header reads "TAG". The statement that Bytes is all written before the tag sits inside the Exact paragraph, beside DurationMs. A reader would take it as Exact-only and would not know what Plain reports. Bytes has nothing to do with how frames are chosen, so I am moving that sentence above both mode descriptions. That way it reads as applying to either mode, and DurationMs stays with Exact, where it belongs.

The comment alone is not enough, so I am pinning the rule down in the tagged-cut tests. For both the Exact loop and the Plain case, the returned Bytes should equal the output file's size minus ID3v1TagSize. That means including ID3v1Io.h in the test. Plain's implementation probably already agrees, but these assertions check that against the actual file.